A lifting filter bank run with the zero border rule quietly treats neighbours outside the signal as zeros. The lifting schemes have no zero padding, so this result is meaningless. Such a run should stop with a clear error that names the offending position.

Today `neighbour` maps a position through `test_index` under rules 0 to 2. Under `I_ZERO` it returns the raw position, and `lift_predict` hands that to `sample`, which reads it as zero when it falls outside the signal. So the zero rule does run, but on a padding the lifting schemes do not define. I could try to build zero padding into the schemes. Instead I stop the bank: in `lift_predict`, once `a` and `b` are known, if either lies below 0 or at or above N, I call `fatal_exitf` with `a`, N, i and Step. Under the other rules `test_index` keeps both inside, so only the zero rule can fail this check.

I also reword the comment on `neighbour` so it no longer promises zero reads. The update step probably has the same gap and still needs a look. A death test should show that a zero-rule lifting transform exits, while the other rules still reconstruct.